Each row of the order-cost detail list keeps its own full copy of a bill line, and a run's total row carries a half-filled bill line that holds only its class, item name and charges. Each listed line should be held once, with totals kept apart from real lines. Code that reads or marks the line behind a row should get only real lines, never a total.

Today `costDetails` moves every `BillLine` into a `CostRow`. The running total builds its own `BillLine`, copying the class and item name and adding up charges into `line.charges`. `costCellText` and `isRedLine` read `row.line` directly. In the form, `listedRow` hands back a `CostRow*` for any listed row, totals included, so `sheetLine` and `cmdReSave_Click` could read or mark a total's fake line. I want `CostDetails` to own the lines as read. Each row names its line by index: a total points at its run's first line, for the item name, and keeps its own `charges` beside `quantitySum`. I choose an index over a pointer, though the vector is moved out of `CostDetails` into a shared vector in the form, and a pointer into its elements would survive that move as well.

Both cell functions then take the lines as well, and `isRedLine` returns false for a total before it touches a line. In the form, I keep the lines in a `shared_ptr` member and capture it in the row-source lambdas, so the rows never outlive their lines. `listedRow` becomes `listedLine`, which returns nullptr for an entered row and for a total. Marking a reversal then sets `redNo` on the one stored line. The header needs a forward declaration of `BillLine`. The existing test should still show each run's total with the first line's item name and the summed charges, keep red lines red, and leave a total's class cell empty.